Saving a document into a folder that lets everyone make files, such as a shared template folder, can replace a file this account is not allowed to write. That includes the operator's own file set read-only and another account's document. Such a save should be refused and leave the file as it is. The operator should be told why and offered the chance to save the document elsewhere. Today, only a folder that takes no new file leads to that offer.

Today saveFile passes a bool noNewFile to SafeFile::write. When the write fails and that flag is false, it returns fail(reason). When the flag is set, it builds a "Cannot write file" question saying no new file can be made in the folder, and offers a save elsewhere. SafeFile is becoming stricter. Like the toolkit's own safe save, it will refuse to rename over an existing file the account may not write, or whose owner and group it cannot keep. That is a second kind of refusal where saving elsewhere also makes sense. A second bool would be awkward, so SafeFile reports a Refusal enum instead: NotRefused, NoNewFile or FileNotWritable. saveFile keeps the hard failure path for NotRefused. It shares the prompt format for both refusals and picks the last sentence by kind. For FileNotWritable that sentence is "The file is left as it is. Do you want to save the document elsewhere?", since the folder wording would be false there.

The test should cover a sticky folder and an open folder. In each, it should try the own file read-only, another account's 0644 file, another account's 0666 file and the own file. The refused cases expect the exact prompt text and then the Save As dialog. The document stays untitled and modified. Bytes, owner and mode are unchanged, and nothing is left beside the file. The own file saves with no prompt. As root, the saves run as another account.